The opening description of the disc library still says it reads only .iso images, bare .bin dumps and cue sheets. It also reads CloneCD, Alcohol and Nero whole-disc dumps, and zip or 7z archives holding one disc when built with libarchive. Readers need an accurate summary.

Today the header comment lists three forms of image: 2048-byte-sector .iso, bare 2352-byte .bin, and a .cue with one file or one per track. The test kinds already include CloneCd, Alcohol, LoneMdf, Nero, NeroOld and NeroRaw, so those dumps are probably read already and only go unmentioned. Archive reading is arriving now, and the test helper will ask ReadsArchives() whether the build supports it. The comment should therefore tie archives to a libarchive build rather than present them as always available. It should also say that an archive holds a single disc in one of the listed forms and is read as it is, apparently in place.

Only the prose changes here, and the rest of the comment stays as it is. The tests pin this down: zip of a folder with deflate, a stored zip (-0), 7z of a cue set, and zip of a CloneCD set, all skipped when a build has no archive support.